Reading a large folder tree from disk uses too much memory, because every entry keeps its full path, both as text and as bytes. Cost per entry should follow its own name, not its depth. Paths, and links stored in plugin items, must still come out exactly as before.

Today each disk entry holds mEncoded, its whole path in bytes, and encodedPath() simply returns it. There is also a mutable mPath QString, probably a cached text form, and it can go. For a deep tree, every folder and file repeats all of its ancestors' bytes, so memory grows with depth times count. My plan: an entry reached through a folder (mIn) keeps only its leaf bytes and leaves mEncoded empty. encodedPath() then builds the path from the folders' names when asked. An entry made directly from a path still keeps mEncoded. That costs some time on each path request, which is rare next to listing. I expose heldPathBytes() so a test can measure what an entry holds by itself.

Plugin items made from listed entries call URLPath() up front and store it, which brings back the same per-entry cost. So linkListedEntry will take the folder and the name, and the URL is built only when saving XML. Resolving must match what the URL path would lead to: follow links by path, not the entry's own no-follow state. That is why pathChild() exists, and why TreeWalk has to hand the folder to each entry.

Tests should pin down four things. encodedPath() must be byte-identical to before for deep entries. heldPathBytes() must equal the leaf size for walked entries. Saved XML URLs must be unchanged. Linking an entry under a symlinked folder must resolve the same target.